The test document server gives every request the same reply, whatever its method. Tests of a client that issues both GET and POST need the two answered differently, for example a document on GET and a failure or a delay on POST. Without that, such a mixed exchange cannot be exercised in a test. The server should also accept large form bodies on POST.

Today DocumentServer keeps a single Reply, mReply, which the shared handler copies under mMutex for every request, GET and POST alike. I want a per-method override that takes priority over the common reply. So I add setReplyFor(method, reply), backed by a std::map from method to Reply. The handler looks the request's method up in that map under the same lock and falls back to mReply when there is no entry. That leaves setReply and setDocument unchanged for existing tests. An override persists until it is replaced. Nothing removes it, so a test that sets one should expect it to stay for that server's lifetime.

While I'm in this file, POST also needs attention. The plain handler refuses form bodies over 8 KB, so I route POST through a content reader. It accumulates the body into a copy of the request and then calls the shared handler. Tests should pin down that GET and POST get their own replies when both are set, that an unset method falls back to the common reply, and that a form body over 8 KB reaches requests() intact.